Two test suites each set up the same "device state away from the defaults" by hand, and the copies have already drifted: the first input setting is 3 in one and 1 in the other. The main-view all-presets round trip also starts with the current input equal to what the file holds, so it cannot show that loading changes it. One shared setup and a test that can fail are wanted.

Today `AllPresetsRoundTrip` and the `MainViewFiles` fixture's `MakeDistinctData` each fill `g_devImages` with `FillImage`, assign `g_inputSettings` and `g_masterSettings`, and copy a roles table into `g_byDevRoles`. The shared header already holds `FillImage` and the snapshot of everything a PC file load may change. So I'll move this block there as one inline function next to `FillImage`, with a header comment to match. Both tests then call it, and it can't drift again.

Unifying means picking one `g_inputSettings`. I'll keep the round-trip test's leading 1. That changes the main-view test. It sets `g_nCurInput = 3` and expects 3 after loading, which probably passes only because the file's value was also 3. With the file now holding 1, I'll set the current input to 4 beforehand and expect 1 afterwards. The test should pin that the loaded file, not leftover state, decides the active input. I'll leave the `g_nInputMode` and source checks as they are.